The modem emulator's serve loop is laid out differently from the formatting style the rest of the codebase is being brought to. A long escape-guard condition is wrapped awkwardly, and an empty catch spans two lines. Reformat it to match, with no change in behaviour, so automated formatting runs stay clean.

In ModemEmulator::serve, the data-mode branch checks whether the tail equals "+++" and whether the time since lastData is at least options_.escapeGuardMs milliseconds. The formatter currently breaks that check in the middle of the comparison, which makes the condition hard to read. Below it, the call to link_->client.receiveSome sits in a try whose empty catch of Exception is spread over two lines. Neither is a defect. They only diverge from the layout that other files are taking on: elsewhere empty catches collapse to a single line, and long expressions break at logical operators.

I am rewrapping the condition so the "+++" test is on one line and the whole time comparison is on the next. I am also folding the empty catch onto one line. The operators, the comparison and the swallowed exception all stay exactly as they are. Because the code does the same thing, no new test is needed. The existing escape-sequence tests are enough to confirm that the "+++" guard, the return to command mode and the OK reply are unchanged.